The calendar page's toolbar has no way to open the quotation editor, so users cannot reach it from the main view. A "Q" button is wanted on the toolbar that shows or hides the quotation editor, with a tooltip explaining what it does.

CalendarPage::buildToolbar builds step buttons with the stepButton helper (the day and month steppers and "Today"), plus a "Month" menu button. It then adds them, along with m_picker, m_year and m_month, to the bar from one initializer_list before a stretch. Nothing there reaches a quotation editor. The page should not own the editor. The main window is gaining QuoteButClick and an m_quoteEditor pointer, so the page only needs to announce the click. I will add a parameterless quoteEditorToggled signal to the header and connect the button's clicked to it. The window side decides whether to show or hide.

I will make the button with stepButton, labelled "Q" with the tooltip "Show or hide the quotation editor", so it matches the other buttons. I will add it last in the initializer_list so it sits after m_month and before the stretch. The window still has to connect the signal to QuoteButClick, and I need to check that this happens. A test should click the button and check that quoteEditorToggled fires once per click.